The About-page test for the options sheet repeats checks that belong to the core's own tests. These are the exactly-three rule for icon clicks and the 8-bit wrap of the click count, which needs scripts of hundreds of clicks. The sheet test should cover only its own job: that clicks on the page reach the counter. It should stay quick and its trace output should stay readable.

TheAboutPageSurprisesAfterExactlyThreeIconClicksAndShift runs a table of letter scripts against the About page. One case is "iiiiW" (four clicks, no surprise). Two cases are strings of 3+256 and 3+255 'i' followed by W, which check that the count wraps at eight bits. Each script is a new showing of the sheet, so those long cases drive hundreds of real icon clicks through the UI. They also force SCOPED_TRACE to abbreviate long scripts into a "N clicks, W" form. How the count runs is decided in the core, and the core's tests are the place to pin down "exactly three" and the wrap, so here those cases only add cost.

I drop "iiiiW" and both wrap cases. I keep the cases that exercise the page's wiring: three clicks plus W, W alone, too few clicks, w versus W, the Tips tab round trip, and a double-click counting as one click. All scripts are now short, so SCOPED_TRACE can print the script directly. I also extend the comment to say the core owns the counting. I still need to check that the core's tests really cover exactly-three and the wrap; if they do not, I add those checks there.